The program comparison reads record files itself, so the program code depends on the recorder's file format. The recorder's format should belong to the recorder. The application should supply the reader, and the comparison, its window and its tests should keep working on real record files.

Right now ProgramCompare::load opens a RecordFile::Reader and maps each open result to a message. Recording holds a RecordFile::Header and arrays sized by RecordFile::DeviceCount. ProgramComparison uses RecordFile's filters in open and exportCsv. So the program layer includes recorder headers. I'll make Recording carry its own addresses, sampleTime and a Devices constant, with MissingValue in place of Recorder::MissingSample. Loading becomes a RecordingLoader function type. ProgramComparison holds one via setLoader, and ProgramForm forwards it. MainForm hands it LoadRecording from the app layer.

A comparison with no loader must not crash. openPath then tells the user record files can't be read here. The open dialog now uses ProgramFile's filter, and the CSV filter becomes a local string. The test fixture and the benchmark have to call LoadRecording directly and set it on every ProgramComparison they build. The window test should then still open the file and list "Device 1 (address 1)".